The code that reads a JPEG's EXIF block from a file walks the header marker segments with its own loop. The code that lists those segments from bytes in memory has a second loop. The big- and little-endian readers, the byte accessor and the "Exif\0\0" header are also copied across several metadata files. The copies can drift apart, so two paths may disagree about where a JPEG's header ends or what counts as a valid segment. I want one set of rules for walking the segments before the first scan, used by both the file and memory paths, and one set of byte-order helpers. Current results must stay the same.

Right now `HeaderSegments` checks for the SOI bytes and then steps through the buffer from offset 2. It stops at a byte that isn't 0xFF, at SOS, at a 0xFF or 0x00 marker code, at a length below 4, or when a segment would run past the end of the buffer. `JpegExif` in the file reader does almost the same walk with `ReadAt` calls. It also stops at 0xD9 and returns the first APP1 payload that begins with "Exif\0\0". Both loops parse the 2-byte length, both reject a total length under 4, and both skip by the total. They just express it in different units: the file loop's `length` excludes the marker bytes, and it tests `length < 2`. Nothing prevents one loop from changing while the other does not.

I'll pull the walk into a single function in this file that takes a byte source plus a visitor. The visitor gets each segment and returns whether to keep going. The file reader already has a `ByteSource` alias (offset and count in, a string out, shorter at the end). I'll move that alias somewhere shared so one walker can run over a file handle or an in-memory string. I prefer this to having `JpegExif` read the whole header into memory and call `HeaderSegments`. That would mean guessing how many bytes to read, and `JpegExif` only needs the segment offsets. The visitor is also where each caller's own stopping rule goes. `HeaderSegments` stops when a segment overruns the buffer. `JpegExif` stops at 0xD9 or once it has found the Exif payload. The walker stays free of caller-specific policy, and neither caller changes behaviour.

Neither caller should change in the edge cases. The walker starts at offset 2 and doesn't check SOI; the old file loop didn't either, and `HeaderSegments` still checks SOI itself. The in-memory source has to return an empty string once the offset is at or past the end, so that `substr` never throws. A short read of the 4-byte head then ends the walk, matching the old `at + 4 <= bytes.size()` condition. Offsets are `std::uint64_t` in the walker and get narrowed to `std::size_t` for `JpegSegment`. For in-memory data the value already fits. For files it could in principle lose bits on a 32-bit build, which probably doesn't matter for a header walk but deserves a moment's thought. The old APP1 test `length >= 2 + 6` becomes `segment.length >= 4 + 6` once the length includes the marker bytes.

The byte helpers are a separate cleanup done at the same time. This file has a local `Byte`, the file reader has `BigEndian` and `LittleEndian32`, the IPTC code has `Byte`, `BigEndian` and `BigEndianBytes`, and the XMP code has fixed 4-byte versions. I'll replace them all with one shared header providing `ByteAt`, a `BigEndian` and `LittleEndian` that take a size, and probably the byte writers too. The old signatures return different widths, so call sites need checking. In the XMP join, `full` should become 64-bit to match what the shared `BigEndian` probably returns. `kExifHeader` should be defined once where all three files can reach it, so the local copies here and in the Photoshop resource code go away.

The remaining sites in this file (`EntropyEnd`, `WalkJpeg`, `RebuiltJpeg`, `FrameSize`) switch from `Byte` to `ByteAt`, and the hand-written shifts become `BigEndian(..., 2)`. These are mechanical changes, but the frame height and width still have to read offsets 5 and 7.

For tests, I want to confirm that `HeaderSegments` still returns the same list for a normal header, and that it stops before a segment that runs past the buffer, at SOS, and at a length field below 2. For `JpegExif` reading a real file, the cases are: an Exif APP1 after a non-Exif APP1, an APP1 too short to hold the header, an EOI before any APP1, and a truncated file. Each should give the same result as before.